Several client test suites that drive the tray program each carry their own copy of the same helpers: one that waits for the program's pipe to come up, one that sends it a single JSON command, and one that reads a UTF-16 log file. The copies have already drifted. One strips a byte-order mark only if it finds one, while another rejects files that lack it. I want one shared version of each, so that every suite waits, talks to the program and reads logs the same way, and a fix lands once.

In this fixture, `WaitForPipe` opens the child with SYNCHRONIZE and loops until `kStartMs` runs out. It treats a successful `WaitNamedPipeW` or an `ERROR_SEM_TIMEOUT` (a client is connected) as served, and returns false if the process ends first. `Send` builds a request with "command" and "format" = 1, sends it through `JsonPipeClient`, and uses EXPECT to check the status. `ReadLog` reads the file's bytes, treats them as wchar_t, and drops a leading 0xFEFF only if one is there. The sibling tray-program test has near-identical copies, and a third suite has its own `ReadUtf16`, which does require the FF FE mark.

I am moving the pipe wait and the command exchange into a shared client-test header as `clienttest::WaitForProgramPipe` and `clienttest::SendProgramCommand`. The command helper reports its `Status` through an out parameter and returns the reply. That lets this fixture keep its EXPECT with the command name attached, while the other fixture maps a failure to -1. I keep the thin member wrappers so the call sites in the tests stay as they are. For the log, I am using the `ReadUtf16File` that goes next to `ReadFileBytes` in the common testing helpers. That header is probably the one behind the added TempDir include, but I still need to confirm it.

The one real behaviour change is the byte-order mark. `ReadUtf16File` returns an empty string when the file is missing or does not start with FF FE, and it never decodes such a file as raw text. The product writes its logs with the mark, so a good log reads the same as before. A log without the mark now comes back empty, and the content assertions after the `logs.size()` check should then fail openly rather than match against misread text. A trailing odd byte is dropped in both versions, since the length is divided by `sizeof(wchar_t)`.

Beyond the three test files, the shared header needs the pipe-wait loop copied over exactly, including the busy case and the early exit when the process ends. The existing tests themselves should pin this down: the start, stop and log checks must pass unchanged in both tray fixtures. It is also worth a small check that `ReadUtf16File` strips the mark and returns empty for a file without one.